When a column is moved in the grid, its sort type (numeric or not) does not move with it. It stays at the old index instead, so afterwards the wrong column sorts numerically. A moved column should keep its sort type in its new position, just as it keeps its cell ids, hidden state, formats and formula references.

MoveLineFollowers is the single place where everything that names a line by index is retargeted from nSource to nTarget. It handles cell ids, the hidden-line list and the format list for both directions. It then calls RetargetFormulaRow for rows or RetargetFormulaColumn for columns. m_arColumnSortTypes keys entries by column index, and nothing here touches it. A column moved by drag therefore leaves its numeric sort setting behind at the old index.

I am adding a MoveColumnSortType helper next to FindColumnSortType and calling it only in the column branch. The row/column split needs braces for the extra call. The helper must first erase any entry already at nTarget, so that no index ends up with two entries. It then relabels the source entry, if there is one, to nTarget. If the source has no entry, the target ends up with none, which is the right result.

The header also gets ShiftColumnSortTypes for column insertion and deletion. Its callers in the insert and delete paths still need a look.

A test should pin down three cases: a numeric column keeps its type after a move, the old index loses it, and a target that already had an entry holds only the source's setting afterwards.